The test desktops all come with some tray host, so nothing covers the launcher on a desktop without one, such as a plain GNOME session on Wayland. A test should run it there and check that it logs a warning about the missing tray, skips starting the menu-bar item, and exits cleanly.

The TrayHost enum in this header lists trayer, xfce4-panel and sway with waybar. Each brings up some tray, either XEmbed or StatusNotifierItem. To reproduce a GNOME-like session I need a Wayland desktop with no watcher at all. Sway alone is closest, because on Wayland there is no XEmbed fallback either. So I add a fourth value, kNoneOnWayland, and extend the name_of comment to "sway without a tray".

In the implementation, missing() treats both Wayland hosts alike: both need sway, swaymsg, grim and Qt's Wayland plugin, and only kWaybar needs waybar. The constructor starts sway for both and returns early for the new host, the same as for trayer, so no probe or tray host is started. status_notifier() then has no probe, and its error should name the host rather than always blaming trayer. The test waits for the launcher to exit with status 0. It checks that the warning is logged exactly once, that "Menu-bar item started." is never logged, and that "Launcher exiting." is logged exactly once.